The hint advisor has only one way of searching. It draws a fixed number of worlds and plays each playable card out once per world, so this logic ends up fixed inside the entry point. We want the hint to offer several search strategies, chosen in its settings, and compared in the simulator duels. The strategies are the 1.0 behaviour, an exact-draw weighted sampling, a flat search spent against a budget of playouts, and an information-set tree search over the human's later cards. The settings already name these as v1, sampling, flat and ismcts. The 1.0 behaviour must stay reachable so results can be checked against it.

Today `aconsejar` does everything itself. It builds an `Incognitas` from the knowledge and draws worlds with a `Dado`, allowing up to `muestras * intentos_por_mundo` attempts. A world whose chains replay as seen (`rehacer_reparto`) is kept with weight 1.0. A world that disagrees goes into a reserve. If the kept worlds fall short of a quarter of `muestras`, it tops them up from the reserve with `peso_incoherente`. It then finds the playable cards by trying `pulsar_carta` on the first world. Each card is played out in every world, with the scripted chance reseeded per world so the cards are compared on the same luck. Finally it averages by total weight and picks the best. All of this is one search, wired into the function the window and the simulator call.

The settings now carry a `Busqueda` with four values, plus a `presupuesto` for the budgeted searches, and the default is `plana`. So `aconsejar` has to become a dispatcher. I will move the search bodies out into their own file, behind `advisor/searches.h`. That gives `buscar_por_muestreo`, `buscar_plano` and `buscar_en_arbol`. `aconsejar` then only switches on `ajustes.busqueda`. I could keep the sampling loop inline and branch only for the new searches. But the four searches share world drawing and playout helpers, and keeping one of them inside the entry point would make it the odd one out. A dispatcher keeps the entry point trivial and lets each search live next to the others.

`v1` and `muestreo` both go to `buscar_por_muestreo`. That function probably tells them apart by reading `ajustes.busqueda` itself: v1 keeps the grid of leader draws and the keep-or-drop worlds, while muestreo enumerates draws exactly and weighs them. I need to make sure that function does so, otherwise v1 silently changes behaviour. The `ismcts` case breaks out of the switch and falls through to `buscar_en_arbol` after it. Putting that call after the switch also means a value outside the enum still returns a `Consejo` and does not fall off the end. The compiler's switch warnings still cover missing enumerators.

The includes of this file shrink to `advisor/searches.h`. The anonymous-namespace helpers (`mezclar`, `MundoJugable`, the two constants) go with the code to the searches file. `pedir_pista` stays here. It uses `Mesa` and possibly things that came in through the dropped includes (`playout.h`, `world_table.h`, `handlers/controls.h`), so I should check it still compiles. If not, `searches.h` or a direct include has to provide them.

Elsewhere, the test that redeals hidden cards now builds worlds and asks `Incognitas::admite`, so that must exist publicly in `hidden_cards.h`. The comment on `coherentes` now says "can have played", reflecting the weighted search. The simulator's duel needs a way to pick the search by the names in `nombres_busqueda`. The screenshot tool grows an analysis view, probably reading `valores`.

Tests should pin down four things. First, each `Busqueda` value returns a `Consejo` whose chosen card is among the cards the rules accept. Second, v1 reproduces the 1.0 result for a fixed seed. Third, the default search respects its playout budget. Fourth, a table no deal fits still returns an empty advice rather than crashing, in every mode.